A database last upgraded by a newer build whose version carries extra text, such as "2.0.0-beta", "v99.0" or a very long number, is treated as older. The upgrade then runs on it. Any version whose leading numbers exceed the program's should count as newer.

Today CompareDatabaseVersion hands each trimmed text to QVersionNumber::fromString. It accepts the result only when the whole text parses. Anything else becomes a null version, and then the only outcomes are Same, for identical non-empty text, or Older. So a suffix, a "v" prefix, or a part too long to read as a number makes a newer database look older. Instead I read the leading dot-separated digit runs myself, after an optional "v" or "V". Each part is kept as a digit string with leading zeros stripped and trailing zero parts dropped. Parts compare by length, then by text, so numbers of any length order correctly.

The header comment has to describe the new rule. Tests should pin down several cases. "2.0.0-beta", "V2" and "99999999999999999999.0" against "1.0.0" should be Newer. "0001.0.0" should be Same. "", "unknown" and "v0.9" should be Older. The same numbers followed by a suffix or a trailing dot, as in "1.0.0-beta" and "1.0.0.", should be Older, so a pre-release still gets upgraded. A program version that does not begin with a number should give Older, even for identical text.